Several sources wrap lines at a narrower width than the project's formatter now allows, and they use older layouts for short case labels, one-line functions and trailing-comment alignment. Reformat them to match the current style so diffs stay clean. Behaviour must not change.

In this file, program_ident and its call inside write_program_stamps are broken across lines at a column limit narrower than the one the formatter now uses. The same goes for the matching declaration in the header and for several other files. Those files also have multi-line short case labels, short constexpr bodies split over lines, and trailing comments aligned to an older width. The cause is a style change, not a bug. So the fix is to run the formatter over the whole tree. Hand-editing only the lines that look off would leave the tree inconsistent. In this file the signature now fits on one line. The ternary choosing between program_ident(...) and stamp.installed.ident breaks after the '=', keeps the condition and the first arm on one line, and puts the ':' arm on its own line.

Nothing semantic may move. The home + ":" + version + "/" + subversion + "-" + build number + letter (build_letter + 96) concatenation stays token-for-token identical, and so do the German message strings in the other files. A test cannot pin layout. The existing PROG.ID and stamp tests should pass unchanged. A formatter check in CI would probably keep the tree from drifting again, but that needs a look.